Sample file headers and probability files referenced by Windows-style paths, which use backslashes and a different letter case, are not found on this system. Loading such a path should find the file and read its header, so that older project files with Windows paths keep working.

When `ReadSampleFileHeader` cannot open the given name directly, it falls back to `FindFileNoCase`, and then to the bare file part. A name like `dir\H0.SAM` fails at every step. The case-insensitive lookup probably treats the backslashes as ordinary characters in a single path component, so it never walks into the directory. The bare-name fallback only helps when the file sits in the working directory. `InputSampleTable::Convert` has the same weakness when it builds `probFile` and passes it to `FindFileNoCase`.

I want to normalise backslashes to forward slashes only at the point where the name goes into `FindFileNoCase`. Doing that inside `FindFileNoCase` itself would also affect every other caller, so I keep the change at these two call sites. In the header reader I leave the direct open and the `bare` comparison using the original `fileName`. A file name that really contains a backslash can then still be opened as given.

The test should take the existing fixture path, upper-case the name to `H0.SAM`, turn every slash into a backslash, and expect `LoadSampleFileHeader` to return 250, just like the normal path. The test needs `<algorithm>` for `std::replace`.